Opening a theme file that is really a named pipe with nothing writing to it can hang the window forever. A theme read of such a path should be refused at once, as a missing file or a folder already is, and a test should guarantee it.

The unreadableFiles test already checks that ThemeFile::read refuses a missing file and a folder. It does not cover a FIFO. If the theme reader opens a writerless pipe, the open or read blocks, and the UI freezes. Other readers in the project are getting a regular-file check before opening, such as the UDDF verifier and the text log loader. ThemeFile probably needs the same refusal, or at least a test pinning it down. I need to look at how ThemeFile::read opens its path to confirm it goes through such a check.

For the test I'll reuse the shared HeldPipe helper, as the UDDF test does. It creates "pipe.thm" in the temp folder with no writer, and I check isMade first. I'll run the read inside endsInTime, so a hang fails the test instead of stalling the suite. I'll capture has_value() into a flag that starts true, then assert it is false afterwards.